Setting pending import data on an entry copies the whole data file onto the entry's raw file. Writing converted entries makes yet another full copy. For large entries this doubles the disk traffic and the temp space used. The data should reach the raw file without these extra copies.

Today set_pending_data_part calls copy_file_over from data_part onto raw_file_path(). If that fails, it marks raw_file_current false and reports error 1340 with the copy outcome's line. Both files lie in the temp folder, so one rename can move the data without reading or writing it. That is cheaper than a copy and leaves no second file behind. I use ::rename from cstdio rather than a filesystem call. On failure I keep the same handling: clear raw_file_current, so the raw file is extracted again when needed, and report 1340. The reason now comes from reason_line(raw, last_system_reason()), because there is no CopyOutcome any more. The data_part file no longer exists after success, so callers that reuse it afterwards need a look. The header comment should say the file is moved.

ScriptRun::write_converted also copies each raw file to a "mw3792_…new" temp file before finish_import. It can pass raw_file_path() straight to finish_import instead, since the archive is read anew afterwards. A test should check three things. After the call the raw file holds data_part's bytes and data_part is gone. A failed rename leaves raw_file_current false and returns an error. Converted entries still write correctly.